A bitmap loaded from a file or from a registered image resource is not held to the limits a form stream's "Data" already enforces. A damaged or hostile BMP or PNG can ask for a huge picture, or carry a header whose sizes overflow the checks. Files and resources should be refused with EInvalidGraphic when they exceed MaxStreamedSide or MaxStreamedPixels, and a refused load should leave the bitmap unchanged.

Today bmpFault takes maxSide and maxPixels from its caller, and a value of 0 disables the bound. The streamed "Data" path probably passes MaxStreamedSide and MaxStreamedPixels. LoadFromFile and LoadFromResourceName probably pass nothing, so a 2^30 by 2^31 top-down header squeezed into 54 bytes, or a 4097 by 4096 one-bit picture, gets through to the reader. PNGs never reach bmpFault, so a PNG wider than MaxStreamedSide is not bounded at all. I want one rule for every picture a bitmap reads. I'll add pictureFault, which checks both sides against MaxStreamedSide and checks the product by division against MaxStreamedPixels. bmpFault calls it before it sizes the rows, so no header value can overflow the comparison. The bound parameters go away, because having them optional is what let files skip the check. The PNG path needs the same check against its reported size before it decodes. The header comments get rewritten to match.

Tests should cover a one-bit BMP exactly MaxStreamedSide wide, which must load. These must be refused, for both a file and a resource: the overflowing header, one pixel too wide, 4097 by 4096, and an oversized PNG. After each refusal the width and the red pixel must be unchanged. The BMP builder moves into testlib so the glyph tests can share it.